The end-to-end tests for velmora do not build or pass on Windows. They call POSIX-only functions to make hard and symbolic links, and they exercise an always-full device and FIFOs, none of which Windows offers to an ordinary user. We want the suite to run on Windows as well as on POSIX, skipping only what truly cannot exist there. While we are in this area, we also want coverage for a case we never test: the tool must refuse to write its output to the same file its standard output is redirected to, and must leave that file unharmed.

The test never_writes_over_its_input_under_any_name creates a hard link with link() and a symlink with symlink(). It then loops over a braced list of four names for the input file: the path itself, a "/./" spelling of it, the hard link, and the soft link. For each name it expects exit status 3, the message "It's impossible to open … to write", and an unchanged input. On Windows, link() is not available. Making a symbolic link there also needs a privilege that a normal test run lacks. Further down, the tests for write failures on a full device and for reading from a pipe depend on POSIX devices and FIFOs.

For the hard link I can use std::filesystem::create_hard_link, which works on both platforms. That means including <filesystem>. It throws on failure instead of returning a code, and a throw fails the test clearly enough, so I don't need an ASSERT around it. The symlink is different. A portable call would still fail on Windows without the privilege. So I'll turn the braced list into a std::vector of names and add the soft-link name only under #ifndef _WIN32. The check then stays whole on POSIX and is narrower on Windows. A comment will record why. For the device and FIFO tests, I'll wrap the whole block, from a_write_failure_is_reported_and_a_device_is_never_removed through reads_its_input_from_a_pipe, in one #ifndef _WIN32, with a comment saying those things exist only on POSIX. Other parts of this file and its helpers may still use POSIX headers or calls, so they need a look, but that is outside this change.

The new test, refuses_the_file_its_standard_output_writes_to, runs the binary through run_process, passing the output path as the place to redirect stdout. It expects status 3 and the same "impossible to open" message. It also expects the file afterwards to hold exactly banner, which means the tool still printed its banner to stdout but did not truncate or overwrite the file. I'm inferring from this what run_process's third argument does and what banner holds, so both should be checked against the helper.

Whether the tool itself detects this case on Windows, where identity by device and inode is not directly available, probably needs a change elsewhere. This test pins that behaviour down on both platforms.